The keyboard test drives the real main window, but Qt's own texts, such as the message box button, come out in English ("OK"). The shipped program shows them in Slovenian ("V redu"). The test should run the window set up the same way the program is, so that keystroke checks match what users actually see and press.

Today the test opens `FrmMarevo` through `openMainWindow()` in `init()` without any of the program's application-level setup. The over-limit "POZOR!" box is answered with Space, and the check is that the focused button reads "OK", which is Qt's untranslated default. So the test passes against a state the real program never shows, and it would fail to catch a broken translation of Qt's own strings. The cause is that the Slovenian Qt translation is installed by the program's startup path, which this test never runs.

Rather than loading a translator by hand in the test, I'll call the program's own `marevo::setUpApplication()` from `ui/main/application.h`. That keeps one place that decides how the application is configured. I put the call in a new `initTestCase()` slot so it runs once before all test functions. Running it per test in `init()` could install translators repeatedly. I still need to check that `setUpApplication()` is safe to call on the test's existing QApplication and does not expect to create one itself. The test should then pin the focused button text to "V redu". The title, message text, dismissal, box contents and `Lblprocent` checks stay as they are.